When the SSH key browse button is used on the network settings page and the user picks the wrong file, such as a large log or binary, the whole file is loaded as the key. The page should refuse any file that is far too big to be an SSH key and say why. A key that is already set must stay unchanged, and real long keys must still load whole.

In fetchSSHkey, after the chosen file opens, the code calls file.readAll(). It then cuts the bytes at the first NUL and uses what is left as the key. Nothing limits the size, so a multi-megabyte file gets read into memory and stored in the SshKey field. Later it is probably encrypted into the configuration file too. I'll add a ceiling of 64 KiB in an anonymous-namespace constant. That is far above any real key, including long ones of around 20 KiB that have to keep round-tripping. I'll read at most one byte past the limit, so an oversized file is never read whole. If that read comes back longer than the limit, I call openError with a message that names the path and the limit in KiB, and return before touching the model.

A file of exactly 64 KiB is still accepted. Only one that is larger is refused. The NUL truncation stays as it is and only runs on accepted reads. The test should browse a roughly 20 KiB key and check that it loads and survives a write to JSON and a fresh reload. It should then browse a file of 64 KiB plus one byte and expect an Open Error box, with the earlier key unchanged.